F5 and Space in the player, and F5 from the editor, map to a command named for stopping, yet they toggle between playing and pausing. The key table and the player's other routes to the same action (the button strip, media controls, menus) should share one command whose name says play/pause. Then every route provably runs the same thing, and the tests read correctly.

Today the key table test expects F5 in the player, F5 from the editor and Space in the player to produce Command::PlayStop. The button strip has a separate playPause signal, and the desktop-services test calls window->on_actionPlayPause directly. The same action therefore goes by different names depending on the route. The strip also sends one signal per button and names its zones controlzones::Command, which is easy to confuse with the key table's commands. I am moving to one practice::Command that the keys, the strip (through a single commanded signal and commandOf) and the window's runCommand all use. In that shared set the toggle is PlayPause, and the distinct Play, Pause and CloseRecording replace the old stop-flavoured names.

This test only needs its expected values renamed to Command::PlayPause. The rows that should stay as they are: F7 from the editor still yields no command, Space from the editor is still a space, and Shift+F1 still maps to Help. The strip test should record commandName output such as "PlayPause" and "Forward30". The window tests should check that every route runs the same command.